The picture-reading benchmark times ReadNote against a single store shared by every iteration, so it cannot tell the first read of a scene apart from the reads that follow. That difference now matters: the page's list sync reads the note every two seconds, and a store is expected to avoid reading and encoding unchanged pictures again. I want the benchmark to report both costs separately, with asset MiB per second and peak memory as before. The first is a scene read from scratch, with every picture read and encoded. The second is a repeated read of an unchanged scene, with pictures that look like a real, long-saved scene.

Today main builds one store::Store over the FixedWorkspace and the ReadNote benchmark calls ReadNote(kScene) on it in every iteration. It checks that the image count matches the generated files. The store is now meant to keep pictures whose size and modification time have not changed, which the new notes test pins down. With that in place, a shared store makes every iteration after the first a repeated read, and the number no longer says what a first read costs. Neither case is measured cleanly.

I am splitting the benchmark in two and moving the body into a small lambda that takes the state and a store, so both benchmarks run the same check. The first benchmark constructs a new Store inside the timed loop, so every iteration reads and encodes every picture. That also times the construction. I expect that cost to be negligible next to 20 MiB of pictures, though I have not confirmed it. The repeated benchmark builds one store and reads once outside the loop to warm it. It then times only the reads that follow, which is what the sync does every two seconds. The shared store in main goes away, since nothing else uses it.

The generated scene has one trap. makeScene writes every picture just before the benchmarks run, so every modification time is "now". Pictures that fresh are probably not kept by the store, because a file still being written could change within the same timestamp. The repeated benchmark would then quietly measure first reads. I plan to set each picture's last_write_time an hour back right after writing it, using std::chrono, which needs its include. This matches a real scene whose pictures were saved long before it is shown, and it mirrors how the new test backdates its picture.

The peak-RSS note in the header still holds, and the registration order stays: plain reading, then both ReadNote variants, then the encoder holding every picture. The repeated variant probably raises the peak by whatever the store keeps, which I should bear in mind when reading the encoder's number. I will update the header comment to describe both reads. The behaviour itself is pinned by the notes test. Content that changes behind an unchanged size and time goes unseen, while a time moved by a single nanosecond is picked up.